Today the typing view reaches exercise state in two places. It asks the frame host for etalon files, texts, captions and loaded flags, and it reads the typing state and result-shown flag straight from the document. When an etalon is closed some other way, for example because a chosen one could not be read, the view does not react. The view should work from one exercise session that owns this state and tells the view when an etalon is loaded or closed.

Right now CZapisEditorView asks m_pHost for ChooseEtalonFile, LoadEtalonText, EtalonTitle, SetEtalonLoaded and ForgetEtalonTexts, and it reads m_pDocument->m_nTypingState and m_bResultShown directly. OnCloseEtalon does all of the closing itself: it forgets the texts, clears the caption, hides the pane and clears the text if the Etalón category is active. Because of that, a close that starts anywhere else never clears the view. I will pass a zapis::ExerciseSession& into the constructor and keep it as m_pSession. The comment will say the session outlives the view. It is a required reference, while the host stays nullable for text-only tests. Etalon and typing-state calls go through the session. OnCloseEtalon becomes only m_pSession->CloseEtalon(). The view's part of closing moves to a new OnEtalonClosed slot, connected to the session's etalonClosed signal. etalonLoaded is connected to SyncEtalonSelection(0).

OnEtalonClosed must guard m_pHost, since the host may be null. Some paths lose their old null checks. RefreshText now reads the typing state without checking m_pDocument. Every place that builds the view has to supply a session. The evaluation helpers take the session instead of the host, and ChooseTemporaryEtalon no longer takes the view. Tests should check two things: a session-side CloseEtalon clears the text while the Etalón category is active, and a failed answer-text load closes the etalon through the same path.